The spot window abandons its in-flight network requests, both the page fetch and the spot submission, with two identical hand-written blocks. I want one shared way to drop a pending request, so that the detach, abort and delete steps cannot drift apart between the two paths.

Today cancelFetch and cancelSubmit each do the same dance on their own member, reply_ or submit_. They return if it is empty, copy the pointer out, null the member, disconnect the reply from this, abort it, and schedule deleteLater. The order matters. The member is cleared before abort() so that any finished handling that still fires sees an empty slot. disconnect comes before abort so no error signal reaches our handlers. Keeping two copies invites one of them losing a step.

I will add AbandonRequest to the spots namespace next to LimitRequest. It takes the QPointer slot by reference plus the receiver to disconnect, and both cancel methods call it. I am putting it in the namespace rather than making it a ClusterData member because it needs nothing from the class and sits with LimitRequest. I also need a declaration with a comment in the header. While here, I am moving the Cp932 include into sorted order. A test should check that after cancelling, the slot is null and no finished or error handler runs, and that cancelling with an empty slot does nothing.